A file receive over a TCP stream is slow to notice a dead connection. When a pass brings no bytes, the loop pauses for its pacing interval before it checks whether the stream is still established. A stream that has already failed or closed therefore costs a needless wait before the receive reports failure. The receive should end at once instead.

In receivePasses, an empty pass (receiver.size() == 0) goes straight to idleAfterEmptyPass with kFileReceivePacing. Only after that pause does the loop ask tcp::status with kSelectStatus whether the stream is still kStreamEstablished, and return kFailed if not. So a peer that has gone away makes the receive sleep through one pacing interval it never needed. I'll put the established test in a small helper, isEstablished. The empty branch then calls it before pausing and returns kFailed right away. The check after the pass stays too, since a pass that wrote bytes still needs it. I'm keeping the result as kFailed rather than telling a clean peer close apart from a failure, because the existing check already reports kFailed for both. The blob receive gets the same early check.

A test should close or reset the peer while a file receive is waiting with no bytes coming. It should pin down that the call returns kFailed without sleeping through the pacing interval. It should also confirm that bytes already written stay in the file, and that the count and deadline exits still return 0.